When a language change is refused and the current language's store then fails to reopen, that failure is silently swallowed: the store stays closed, and the caller thinks nothing went wrong. A plain refusal should report the reopen error. If the change was ended by an error from the language-changing handler, that handler error should still be the one reported.

Today ApplyActiveLanguage asks LanguageChanging whether the switch is allowed. If the handler throws, or if it sets allow to false, the code calls ReopenAfterRefusal. That function reopens the store of the language that stays active, since the store was released before the question was asked. Its catch-all swallows any exception from OpenLanguage in both cases. That is right when the handler threw, because that error is what the caller should hear and it is rethrown afterwards. After a plain veto, though, the method just returns, so a store that cannot reopen stays closed and nobody notices.

I'll give ReopenAfterRefusal a Failed flag: true from the catch path, false from the !allow path. It rethrows only when the reopen failed and Failed is false. Keeping both call sites on one helper is simpler than splitting it in two. The declaration and its comment need the parameter too. The test should pin down three things. A veto combined with an OnLanguageOpen that throws EAmbitError propagates that error. ActiveLanguage stays 0. A throwing OnLanguageChanging still surfaces its own std::runtime_error rather than the reopen failure.